When the headless run with the Clipboard target writes its text to standard output, and that output is a pipe another program sharing the descriptor has set non-blocking, a large result fails partway. The pipe fills, the write is refused, the text arrives cut, and the run reports that standard output cannot be written. Output of any size should arrive whole once the reader catches up, and the run should succeed.

Right now `SetClipboardText` streams `N(text)` into `FOut`, flushes, and checks `FOut.good()`. On failure it records "standard output cannot be written" along with `strerror(errno)`. When stdout is a non-blocking pipe whose reader is behind, the kernel refuses the write with EAGAIN or EWOULDBLOCK. The iostream layer treats that like any other error and sets the stream bad. Whatever part of the text did not fit is lost, so a partial write counts as a hard failure. The descriptor's flags belong to whoever shares it, so I should not clear O_NONBLOCK myself. The right behaviour is to wait for room.

My plan is a small helper that calls `::write` on STDOUT_FILENO in a loop. It drops the bytes already written, retries on EINTR, and on EAGAIN or EWOULDBLOCK blocks in `poll` for POLLOUT. It returns false with errno set on any other error, so the existing error message still applies. I only take this path when `FOut.rdbuf()` is `std::cout`'s buffer. I flush `FOut` first so nothing buffered gets reordered. Any other `FOut` keeps the stream path.

The test builds a QIF large enough that the expected output exceeds three times 4096 bytes. It spawns the program with stdout on a pipe shrunk by F_SETPIPE_SZ and made O_NONBLOCK, and reads nothing until the pipe is full or the program has ended. It then checks for exit status 0 and that the bytes read match the output of a normal run exactly.